The reg tool's import only reads from a named file, so a .reg file cannot be piped in from another command or a here-document. Import should accept "-" as the file and read the registry text from standard input, as tar and sort do. Errors from parsing or applying that text should name standard input as their source, not "-".

ReadWholeFile opens the path, loops over read() in 64 KiB chunks and retries on EINTR. It closes the descriptor itself on the error path and again after the loop. To read standard input I want the same loop, but it must not close STDIN_FILENO, and its error message has to say "standard input" instead of a path. So I move the loop into a helper, ReadAll, in the anonymous namespace. It takes a descriptor and a description and returns SystemFailure directly on a read error. ReadWholeFile keeps open and close around it: it closes the descriptor once and returns what the helper reported. A new exported ReadStandardInput calls the helper on STDIN_FILENO and never closes it. It also needs a declaration in the header.

RunImport then picks a reader based on whether command.file is the standard-stream marker. In its parse and apply error messages it uses "standard input" in place of the file name. The content is only written to *bytes on success, same as before. A test should pipe a .reg file into "import -" and check that the values land in the store. It should also check that a malformed stream is reported against standard input.